The run commands keep their own copies of facts that the main menu owns: the resource number of the external-program icon and the slot of the "外部プログラム(&E)" submenu inside the Tools menu. Now that the menu bar is described once as a table of submenus, these duplicates can drift from it. They would put the external-program entries in the wrong place or with the wrong icon. The run commands should take the icon and the placement from the single shared definition.

Right now RunCommands builds its external-program menus with a local kExternalProgramIcon of 1015 as the bitmap. Register() places the normal copy at GetToolsMenu() with a local position of 4. MainMenu is being reworked around a table of submenus keyed by MenuId. In that table kExternal sits in kTools at slot 4 with icon ND_ICON_EXTERNAL_PROGRAM. The old GetToolsMenu accessor goes away in favour of GetMenu(MenuId), so this file has to change anyway. Keeping a second 4 here would silently break if the Tools popup is reordered.

So I drop both local constants. I take the bitmap through ND_ICON_EXTERNAL_PROGRAM from the icon ids header, and the place through GetMenu(MenuId::kTools) and MainMenu::SlotOf(MenuId::kExternal). I still need to check that this file sees the declarations of icon_ids.h and of MenuId, and add the includes if not. The tree context menu position still comes from TreeContextMenu::kExternalProgramsPosition, because that menu isn't part of the table. A test should check that the rebuilt external-program submenu ends up in the Tools menu at the same slot as the item GetSubMenuItem(MenuId::kExternal) returns, and that it shows the expected icon.